Start-up is slow because the executable links the browser engine and starts it before the main window appears. The main window should show first, and the welcome page should open afterwards. The installed copy must still find the welcome window's library beside the executable and load it.

The welcome window's code is moving out of the executable into its own library, libtembrix_welcome.so. The program loads it by name from its own directory once the main window has drawn its first frame. In this file, the install tree test checks the modes of the launcher, the private executable and the shared library files. The installed-copy test checks that the launcher starts the private executable and that the main window appears. Neither of them would notice if the new library were missing from lib/tembrix or had the wrong permissions. The program only prints to stderr when it cannot find the library, so without a check the break would go unnoticed.

So I am adding two checks. The first requires lib/tembrix/libtembrix_welcome.so to have mode 0644, the same as the other libraries. The second requires the installed run's log to contain "welcome-window WelcomPage". The driver records that line only when nothing is to be opened and the welcome child becomes visible. That proves the library is loaded from beside the executable in the private folder.